The Quran data builder's tafsir reader and verse assembly sit in the global namespace, and they call the shared code page 1256 helpers by bare names. Those shared helpers are now scoped under a common namespace, so these call sites no longer match them. Bring the builder's code into its own namespace and have it refer to the shared helpers by their scoped names. That keeps names from clashing across the project and keeps the build and tests passing.

The tafsir reader defines TafsirFileError::message, firstFault and readTafsirFile at global scope. In firstFault it checks each character, and then its normalised form, with cp1256::firstUnencodable. The verse assembly file calls cp1256::encode and firstUnencodable the same way. The shared utilities are probably moving into a common namespace, as the common tests now write common::cp1256 and common::numericValue. If so, the bare cp1256:: lookups stop resolving. Each call site needs the full common:: qualification. I prefer that to a using-directive, because it keeps the origin of each helper clear.

I wrap the whole tafsir file in a qurandata namespace, from just after the includes to the end of the file. The verse assembly file gets the same wrap, with its anonymous namespace inside. The header declarations probably need the matching namespace so that the definitions still agree with them, and I still need to check that. The builder test then needs a using namespace qurandata, and it must qualify its own cp1256 calls. Behaviour does not change. The existing tests should still pass, including normalise, which checks that normalised text is encodable, and the rerun identical-file check.